FTP part downloads ignore the per-server connection limit (MaxConnectionsPerServer) and the global SpeedLimit setting. Only HTTP parts honour them. A download split into many FTP parts can open more connections to one server than the user allows, and it can go past the overall speed cap. FTP parts should respect both limits, counted together with HTTP parts.

At present the HTTP part downloader does its own bookkeeping. It keeps a shared TServerConnections, a waiting_ flag, a connection_ key, a waits_ counter and a ReleaseConnection, and it applies the GlobalLimit rate in ApplyLimits. The FTP part context has neither piece, so FTP parts open connections and transfer without any cap. Copying that HTTP bookkeeping into FTP would duplicate fiddly wait and release logic. Instead I am moving both limits into one shared TTransferShares that both contexts carry, with a TServerClaim object that each part holds. The limits assembly goes into PartLimits. That way HTTP and FTP parts are counted against the same per-server pool and the same rate.

For FTP, Get takes the claim before it sets up the client. If the server is full, Get returns and runs again when a connection frees up, and WaitingForServer reports claim_.Waiting(). The claim is released in DestroyClient. It is also released once a request ends in pdsDone or pdsError, because an idle logged-on connection should not keep a slot. Tests should check that FTP and HTTP parts to one host together never exceed the limit, that a waiting FTP part starts once a slot frees, and that a finished or failed part frees its slot.